When a build starts the resource compiler with its work folder handed over, every packed file stays in that folder. The build then throws the whole folder away after the compiler, which means one more pass over every file. The compiler should remove each file from the handed folder once it has packed it. It should remove nothing else, and nothing at all when started by hand.

Today WriteResFile takes the folder as a const FolderHandle pointer. It only opens files through it, via ReadAhead. The loop hands each files.Next() straight to writer.PutResource and drops it. Since the build deletes the folder afterwards anyway, removing each file right after packing it spares that later pass. Doing it inside the loop, rather than in a sweep at the end, means only files actually packed go away. A refused script leaves the folder as it was, and a refused file stays in it. So does a link the compiler won't follow. I keep the ResourceFile in a local, reset its open handle so the file is closed, then call inside->Remove(file.nameInside). That needs the pointer to become non-const in both the declaration and the definition. With no folder, which is the by-hand case, nothing is removed.

The header comment must say the folder is the build's work folder and that packed files are removed from it. The handover header should say so too. The test should pin down four things. After a build-started run, a.gif is gone and b.gif is untouched. Refused runs leave a.gif and the link.gif symlink in place. A run started by hand keeps a.gif.